The risk test shows its questions and answer options in English only. When the app runs in Spanish, the options should appear in Spanish, such as "Sí" and "Menos de 45 años". Answers the user picks in their own language must still score exactly as the same answers would in English. If they do not, a Spanish-speaking user would get a wrong diabetes risk total without any warning. The scoring tests should check this for several Spanish locales as well as English.

Today the scoring code holds "Yes", "No" and the three age ranges as fixed English strings, and builds its question table once, from those strings, in a static. Since the options shown and the strings scored are the same literals, scoring works only in English. I am marking the texts with QT_TRANSLATE_NOOP in a "Scoring" context and building the table through QCoreApplication::translate. That way the options come out in whatever translation is installed, and answers are compared against the options as shown. I am doing this instead of mapping answers back to English, because two lists that have to be kept in step is a place where they quietly drift apart. The static cache has to go, or a table built before the translator loads would stay in English. The main window's hard-coded messages also need tr().

The test has to cover the real risk, which is that translated options and scoring disagree. For each locale, I install translators from QLocale(locale).uiLanguages() and feed in answers written out in that language. I first check that every answer is one of the options actually offered, and then compare runPoints(...).total(). English first options give 3. Spanish first options give 3 under es_ES. The highest answers under es_US give 17, and the middle age with all "No" under es_MX gives 10. Running es_US and es_MX checks that the regional locales fall back to the Spanish translation. The Spanish strings use \u escapes so that source encoding cannot change them.